The pedal engine is too slow per sample. Every sample recomputes the drive curve and its derived factors, even while the drive knob is at rest, and the saturation step pays full price for std::tanh. I want the same sound at noticeably lower CPU cost. The saturation must stay within one ulp of the true tanh, with clean behaviour at zero, at large inputs, at infinities and at NaN.

Right now process fills a stack array of DriveShape, one per sample, by calling computeDriveShape on every smoothed drive value. Each voicing then rebuilds the same products from s and k, such as 12s+1, the slew step, the clip drive and the make-up gain, for both channels and for both voicings during a fade. Passes are 128 samples long. I'll bundle the derived factors into a private SampleGains struct, computed once per sample index. When the smoothed drive equals the previous sample's value I copy the previous entry. The NaN seed for the previous value keeps the first sample of each pass from ever matching. The run*Voicing signatures then take SampleGains instead of DriveShape, and their bodies still need updating to read these fields. Dropping the pass length to 16 should let the recursion of one filter overlap with the next.

For tanh I'll add a public static saturate. Below 2^-12 it returns x, which keeps signed zero. Above 9.1 it returns ±1. In between it uses (e−1)/(e+1) with e computed in double. NaN fails both comparisons and should propagate through exp. The test should sweep a dense grid, check the boundaries on either side of 2^-12 and near 9.1, require the sign bit to match, and pin down the results for ±inf and NaN.